The pulldown fuzz check only compares written flags against a field cadence across every picture. It fails above 30 frames a second, where whole frames repeat, and it counts leading pictures that no decoder shows. The check should follow the same rules as the planner.

Today RepeatsFrames sits in the anonymous namespace, so only this file can ask whether a target rate repeats whole frames instead of fields. The rule is that a rate code whose FramesPerSecond is above 30.5 is progressive. The fuzzer needs that same answer to know whether to read the written flags as field counts or as frame counts (fields halved). A second copy of the threshold there could drift from the planner's, so I am moving the function out of the anonymous namespace. Its body stays the same, and a declaration probably has to go in the header next to PlanPulldown.

With that, the fuzzer can skip the leading pictures from LeadingUndecodable and require each of them to show one frame, or two fields. It then compares the rest with PlanFrameCounts or PlanFieldCounts. The edge case is a plan that repeats nothing. The planner may leave the stream untouched then, so the exact comparison should only apply when some planned count differs from the base.